The write journal keeps its last 50 runs no matter how big they are. Every start reads the whole journal, so a few runs that journal many or large records can make each start slow and leave a large file behind. The journal should also stay within a size budget. It should drop the oldest runs until the rest fit, but never drop the most recent run. Separately, two runs that begin in the same millisecond in one process get the same identifier, so their records can merge. Each run needs a distinct identity.

At the moment `beginRunLocked` builds `s.run` from the UTC time to the millisecond plus `getpid()`. That keeps runs from different processes apart, but two runs begun in the same millisecond by one process collide. A tight loop of BeginRun/EndRun can easily do that. I'll add a per-process counter, `runs`, to `State` and append the incremented value as a third part of the identifier. A new pid does not help because it never changes within a process, and a finer clock only makes a tie less likely. The counter makes it impossible. The pruning test below starts 53 runs back to back and expects `ListRuns()` to report 53, which probably relies on these identifiers being distinct.

In `Recover`, pruning only happens when `runs.size() > kKeptRuns`. It then rewrites the file with the last `kKeptRuns` runs through `WriteFileAtomically`, and size plays no part. I'll add `kKeptBytes` at 64 MiB. I'll walk backwards from the newest run, summing the sizes of each run's raw records down to the count floor. Once the total passes the budget, the cut falls just after the run that pushed it over. The `i < runs.size() - 1` guard means the newest run always stays, even if it alone is over budget, because losing the latest run's record would defeat the journal. The rewrite then happens only when `first > 0`, so a journal that is already small is not rewritten.

The test should write 53 small runs, alternating a rename between two paths, and confirm that all 53 are listed before recovery. It then runs `Recover()`, checks that the summary is empty, reopens the journal, and expects 50 runs, the first being "run 3" and the last pointing at `b`. The byte cap would need a large-record test, and that is probably too heavy to add here.